In a protected game, a hand where everyone is all in on the blinds does not play out properly. When nobody can act after the blinds, starting the hand runs the board out at once, before the community and hole cards it needs have been uncovered. Such a hand should wait for its cards like any other action, then finish normally: not voided, no client failure, chips conserved. It also must not be dealt a second time just because the status still asks for a start after the hand has already ended.

Today ParkForCards refuses to park a StartEvent outright, and it also refuses anything when the hand is not started or is over. HostExchange applies the pending start with a fresh PlaceholderPack() and assumes the start never needs cards. That holds when someone still has a decision to make. But when nobody can act after the blinds, applying the start runs the whole board out immediately. Those cards are still placeholders, so the hand probably ends on unread cards and gets voided or fails on a client.

My fix is to let a start park too. The started/over guard still applies to every other event, since a start naturally comes before the hand has started. I skip RefreshPlaceholders for a start, because it refreshes the running hand, which does not exist yet; the start carries its own pack. The trial Apply then shows whether the start needs unknown cards. When a parked event is released, a start gets a new PlaceholderPack() that includes the cards just uncovered, while other events keep using RefreshPlaceholders. I could have dealt the whole pack open for this case, but that would break the protection, so waiting is the right path.

A second problem follows from the first. Such a hand can end within the same poll, while the table status still asks for a start. StartHand's guard only looks at Parked() and a running hand, so it would deal again. I add a startApplied flag on Protection. It is set when the pending start is applied and cleared in EndExchange. StartHand also bails while ProtectedStartApplied() is true, and both the header and the struct need the new member. A test should give a heads-up player less than the blind and play one hand. It should then check that the hand ends, at least one Open exchange is recorded, nothing is voided or failed, and total cash is conserved.